A new entry with id 3026 is being added to the string table. It is not a status-bar prompt for any menu command. Without an exception, the menu test that expects every status prompt to belong to a menu command fails on it. The test should accept this string and still enforce the rule for real prompts.

The test EveryStatusPromptBelongsToAMenuCommand walks StringTable(). It skips any id in the notPrompts set and expects FindMenuItem(kMenuFrame, id) to return non-null for every other entry. The set already lists the non-prompt strings 3001 through 3025 (with gaps), plus a few ids in the 57xxx range. The new 3026 string is another ordinary string with no matching menu command, so the test would report it as a failure.

The narrow fix is to add 3026 to notPrompts, next to 3025, keeping the list sorted. I could instead exempt a whole id range, or move non-prompt strings out of the table. A range would also hide future real prompts that lose their menu item, which is exactly what the test exists to catch. So I'll list the id explicitly. After the change the test should pass, and it should still fail for any other unmatched id. Before doing this I need to confirm that 3026 really is not meant to be a menu prompt.